When the web template server is unreachable or sends back something that is not the template, the tool fails. Sellers lose work over a network hiccup. When that happens, the tool should use the same file from the built-in template pack. Sellers who host their own templates must be able to turn this off and get the failure reported instead.

Today the settings declare a single text setting, TemplateServer, for where templates come from. An empty value means the built-in pack. The remote fetcher only returns whatever the configured server gave, so a down http(s) server or a garbage answer becomes an error for the user. I want a number setting, TemplateFallback, that defaults to "1" and sits next to TemplateServer with a description that explains both values. It is not a free-form number. It should get a 0/1 switch kind and validation, a Chinese caption, a place in the AllSettings list, and the template-server group, which I reach by matching keys that start with "Template".

The fallback should only apply to http(s) servers. A file:// or folder source is the seller's own, and falling back there would hide their mistakes. In the fetch, the body gets checked as a real template first, and then the built-in pack is tried only when the setting is on. The user should see a note when the built-in pack was used. Tests with their own servers must default to TemplateFallback=0. That way, existing failure tests still expect failures, and separate tests can pin down that fallback happens with 1 and never happens with 0.